The emulated drive cannot yet act as a drive that reports C2 error pointers. Extraction now reads with C2 pointers when a drive reports them, and the tests need a persona that advertises the capability and, on a READ CD asking for the error field, sends the pointers after each sector's audio. Those pointers must flag exactly the bytes a read fault damaged, so tests can check that flagged sectors get read again.

Today `ReadSectors` works out how many whole-or-partial sectors fit the host's buffer using `kSectorBytes` alone. It fills one buffer through `ReadRecorded` and replies with it. `ReadRecorded` builds the raw sectors, shifted by the offset, and hands them to `DamageFaultySectors`, which changes every 97th byte of a faulty sector. Nothing keeps a record of which bytes were changed, so there is no source for pointer bits. I will give `DamageFaultySectors` a `damaged` span with one mark per raw byte. `ReadRecorded` then takes an optional `pointers` span of count × 294 bytes, built from those marks over the same skip-adjusted window as the audio. This keeps pointers and audio aligned even when the offset splits a sector. `ReadSectors` gets a `withPointers` flag. It then uses a block size of 2352 + 294 for the fit calculation and sends each sector's audio followed by its pointers. Both new parameters default to empty or false, so the plain read paths stay as they are.

`ReadCd` still needs to set the flag for error field 01b on the C2 profile and refuse 10b. Mode page 2Ah also needs to report the C2 bit for that profile. The test should pin the following: a bit is set exactly at the damaged bytes, the bits match the changed bytes, a flaky sector gives clean pointers on a clean read, a clean neighbour gets zero pointers, and 10b ends in CHECK CONDITION.